The process tests that start the real player each spawn, poll and kill their children by hand with their own raw process calls. In the second-instance test, checking whether a player is still alive can quietly collect a child that has already ended. Its exit status is then lost to a later wait, and the id stays on the cleanup list even though it may be handed to another process. I want every test to start, check, wait for and clean up players the same way, with a reliable exit status and no stray or wrongly-killed processes afterwards.

Today SecondInstanceTest starts the player with posix_spawn, passing the copied program path and its own environment, and keeps the bare pids in started_. WaitExit polls waitpid with WNOHANG, 2000 times with a 10 ms sleep between tries. When the child ends it removes the pid from started_ and turns the status into the exit code, or 128 plus the signal number. Alive calls waitpid with WNOHANG and compares the result to zero. TearDown sends SIGKILL to every pid still listed and waits on it. The update-offer test has almost the same spawning and killing code, and another support file carries its own PATH lookup.

The flaw is in Alive. If the child has already exited, that waitpid collects it and throws away the status. A later WaitExit then gets no status and reports -1. The pid also stays in started_, so TearDown may kill and wait on an id the system has since given to another process. The root cause is that each test reaps children itself, and nothing remembers a status once it has been collected.

Rather than patch Alive, I want a single owner per started process. The shared support header already exists for this, and the other process tests will use it too. In this test, Start builds a testsupport::ChildProcess from the program path and environment_, expects Started(), and returns Pid(). started_ becomes a vector of unique_ptr to those objects. Alive asks Running(). WaitExit calls Wait(20000) and decodes the optional status the same way as before, still returning -1 when the process does not end. The hand-written TearDown goes away. That is only right if ChildProcess kills and reaps in its destructor, and if Running() keeps the status it collects for a later Wait(), so I still need to check both in its implementation.

Tests look processes up by pid, and an ended start's id can be given out again. So the lookup searches started_ from the back and returns the latest start with that id. Every pid a test passes in comes from Start, so the search should always find a match; a pid that was never started would dereference the end iterator, and that case is simply not supported. If the spawn fails, EXPECT_TRUE records the failure. What Pid() returns in that case needs a look. The update-offer test gets the same treatment, with a unique_ptr player and PlayerAlive checking that it is non-null and running. The hand-rolled PATH lookup in the other support file should probably now come from the shared helper.

The existing tests pin down what matters: the second start still exits with zero, and the first keeps running. A test that calls Alive on an ended process and then WaitExit should still get the real exit status, not -1. That is exactly the case the old code got wrong.